The handshake greeting currently sends this machine's raw identifier to the other side. That is the contents of /etc/machine-id, the boot id, or the hostname. The raw machine id should never leave the machine. Each side still needs to tell whether the other reads the same files, so the greeting should carry a stable, non-reversible token that two processes on the same machine agree on. The README's handshake description should match.

Today `machine_token()` reads the first line of /etc/machine-id, falls back to /proc/sys/kernel/random/boot_id, and otherwise uses gethostname. It returns that raw string, which goes straight into the greeting. The fix is to keep the same source order but send a digest of the value. I prefix it with "qalvor-machine:" so the token is specific to this program and does not equal a plain hash of the machine id that other tools might publish. SHA-256 hexdigest truncated to 32 characters is enough to compare identity. Rather than pull a hashing dependency into the C++ side, I can call Python's hashlib through pybind11, since the interpreter is already there.

That choice brings in the GIL. `machine_token()` may be called from socket code that runs without the GIL held, so I compute the value once in a function-local static, acquire the GIL inside the initializer, and call it eagerly from `QALVOR_MODULE` while the import holds the GIL. Later calls then just return the cached string. The README's handshake section needs updating to describe the digested token. Both ends must run the new code, or tokens will never match and each side will probably treat the other as remote. A test should check that two calls on one machine agree, that the token is 32 hex characters, and that it differs from the raw machine id.